Choosing the exception-port handler type (KCRCrashReporterSignalHandlerTypeMach) currently always fails, so users on this system can only use plain POSIX signal handlers. Exception-port handling should work: fault reports should be written from a separate thread while the faulting thread waits. Symbol-table symbolication should also give better names when the full symbol table on disk is readable.

Today the header describes KCRCrashReporterSignalHandlerTypeMach as unavailable, and enableCrashReporter rejects it. The BSD type installs POSIX handlers for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. I want the Mach type to start an exception server thread. That thread takes bad access, bad instruction, arithmetic and breakpoint faults, which reach it through the platform layer's fault bridge, and it writes the report while the faulting thread is held. The fault then continues on to the signal handlers. Those handlers stay installed, because SIGABRT is not an exception and only they can catch it. Enabling should now fail only when the server or its port cannot be set up. The enableCrashReporter documentation probably needs the same update.

Symbolication through KCRCrashReporterSymbolicationStrategySymbolTable today reads only the ELF dynamic symbols, which leaves local functions without names. I plan to read the full symbol table from the file on disk when it is readable, and fall back to the loaded image's dynamic symbols otherwise. Tests should check several things. Each exception class should produce exactly one report, with no duplicate from the signal path. An abort should still be reported. Failing to set up the port should return an error. A stripped binary or an unreadable file should fall back to the dynamic symbols.